DBF files from some writers store field type letters in lower case, for example 'n' or 'f' instead of 'N' or 'F'. Our reader rejects these tables or misreads them, even though the data is ordinary numeric data. Such files should open and read like their upper-case equivalents, reporting the upper-case type. A letter that is not a valid type in either case should still be refused.

While opening a table, the field descriptor loop in TDbfFile::Open takes the type byte as stored, from p[32] for level 7 headers and p[11] otherwise, and copies it straight into NativeFieldType. Field names are already upper-cased through UpperAscii, but the type byte is not. So a lower-case 'n' probably fails whatever type check follows, and the open throws. I want to fold the type byte to upper case once, at the point where it is read, and leave everything downstream unchanged. The other option is to teach each later check to accept both cases. That spreads the fix across the code, and NativeFieldType would then expose a mixed-case letter to callers. Using the existing UpperAscii helper keeps the handling the same as for names.

The test needs to cover a few things. It should build a table with 'n' and 'f' fields and check that NativeFieldType reports 'N' and 'F'. It should check that numeric values still read correctly after First(). It should also make sure that 'q', which is not a type in either case, still makes OpenRead throw EDbfError, so the folding does not quietly widen what the reader accepts.